Toward the body, where the frets close up, the fretboard drops fret numbers that would touch their neighbours, so a run reads "22 24" instead of "22 23 24". Every fret should keep its number without numbers touching each other, and tests need a way to check where each number landed.

Today drawFretNumbers centres each number over its fret. When a number would touch the previous one, it tries the next smaller size from kFretNumberSizes, and it skips the number entirely when even the smallest size touches. That skip is the cause of the missing numbers, and the test could only say roughly how many runs of ink appeared. I'll add two smaller sizes. At the last size, instead of skipping, I'll shift the number just past the previous ink plus the gap, towards the body, which means leftward for left-handed boards.

To let a test check the outcome, the renderer needs to keep each drawn ink rectangle. So the header gains a QRect vector, cleared at the start of every call, and a const accessor, fretNumberInk. The test should assert one rect per fret, fretCount plus one. Each rect should lie inside the view and actually have ink. Neighbouring rects must not intersect.